A makefile can include another, which includes another, and so on. Only cycles are caught today, so a long chain of distinct files nests with no bound. Reading should stop at a fixed nesting depth with a clear error naming the file that went too deep.

The reader already refuses include cycles: a file that is open further up the chain is rejected, as AnIncludeCycleThroughOtherFilesStops checks. A chain of different files never repeats a name, though, so nothing stops it. Each level probably keeps its own open file and reader state, so the nesting grows as long as the chain does. Cycle detection cannot cover this. The reader needs a plain depth limit. I'll make it a named constant so tests can refer to it rather than hard-code the number. Going past it should fail with its own error code, 23, and the file name as the argument. Code 24 is being used for an internal conditional-state error, so I need to check that the codes don't collide.

The limit must count the current nesting, not every include in the run. TheSameFileMayBeIncludedAgainAfterItEnded has to keep passing. For the test, I'll write kMaxIncludeDepth + 10 files, each including the next, and start the chain from the main makefile. That way the chain is clearly longer than the limit. The test should check that reading fails and the code is 23. It should also pin the exact file named, which is f(kMaxIncludeDepth − 1).mak, so an off-by-one in the depth count shows up.